Panel styling and shared widgets are put together by hand in each feature, and the copies are starting to drift. The headline editor keeps its own teleprinter font builder, with its own list of monospace fallbacks and its own point size. Panels tag frames and labels with raw stylesheet class strings such as "callPanel" or "panelHeading", where one typo silently drops the styling. Buttons come from several slightly different helpers. I want the headline editor to use the project-wide theme conventions for roles, fonts and buttons, so it looks and behaves the same as its sibling panels.

The headline editor builds its frame, title and info label, then tags each one through setProperty("class", ...) with the literal strings "callPanel", "panelHeading" and "panelHint". Its local button() wrapper forwards to makeCommandButton. An anonymous-namespace teleprinterFont() sets the families "Stg 100 f.e.", DejaVu Sans Mono, Courier New and monospace, a TypeWriter style hint, fixed pitch and 9 pt. The clipboard preview, the preset texts, the call slots panel and the local numbers editor repeat the same class-string tagging, and some keep their own label helpers. Nothing checks those strings, and the font recipe lives only in this file, so any other place that wants teleprinter text has to copy it.

I'm moving the editor onto the shared pieces its siblings are also switching to. Roles get set with setThemeRole and a ThemeRole enum value, so a misspelled role won't compile. Buttons come from makeButton with ButtonKind::Command from the button kit, which replaces the commandbutton header. The font comes from the theme's fonts module. I keep the local button() wrapper and only change what it forwards to, because its many call sites read well and don't need touching. Inlining makeButton at every call would only add noise.

The tricky part is the font. The shared teleprinterFont takes two arguments, and I pass 9 and 9. I still need to check in the fonts module that this gives exactly what the local version gave: the same family fallback order, the TypeWriter hint, fixed pitch and 9 pt. Otherwise the headline boxes and preview would reflow. Likewise, setThemeRole has to end up with the same "class" values the stylesheet selectors expect, or the frame and labels lose their styling. The frame also keeps setFrameShape and setAutoFillBackground, which the role helper shouldn't override. The commandbutton include goes away here. Whether that header can be deleted altogether depends on every other user having moved off it, and I still need to check that.

A test should check that the frame, title and info label carry the same class property values as before, and that buttons built through the wrapper keep their object name, caption and tooltip. It should also confirm that the font on the headline fields is fixed pitch at 9 pt with the same family list.